When a PDF report's conclusion is too long for the result box, the page silently ends it with "…". Nobody is told, so a truncated report can be handed out unnoticed. Batch runs, the command line and the GUI save should all report that the conclusion was cut, while still counting the report as written.

Right now makeSurveyReport hands back only a bool and an error string. For ReportKind::Pdf it calls writeReportPdf, and if that succeeds the job counts as a clean success. The renderer can now tell whether the conclusion was cut, but none of that reaches the caller. Failing the job would be wrong, because the file is valid and useful. So I am adding a separate optional output, QString *warning, which defaults to nullptr. Existing callers compile unchanged. When the PDF path reports a cut, it fills the warning with ReportRenderer::resultCutNote(). BatchOutcome gets a warning field next to error, and runReportBatch passes &o.warning, so a Written outcome can still carry a note.

A few other places need changes too. The command line prints the warning to stderr and still exits with ExitOk. The GUI keeps a note to show with its saved message. The Word path never sets the warning. A test should cover a long conclusion: the PDF is written and the warning is non-empty. A short conclusion should leave the warning empty.